The test canvas dump says which subpatch each container stands for, but not what controls its box shows. Tests cannot tell whether a container's box has the widgets it should. The dump's container line should also report how many controls that box displays.

In dumpCanvasForTests, every GUI node is dumped with box(). For a node whose node_type is SubpatchContainer, one extra line is written: "container", the node id, then the subpatch id from subpatchIdOf(n). Right after that, the loop over gui.widgets prints each dropdown's chosen option. Other widgets get nothing of their own, so a container whose box has gained or lost controls looks identical in the dump. The smallest useful addition is to append gui.widgets.size() as a fourth field on the container line. That counts every widget in the box, not just the dropdowns, and I'll add a comment saying what the line now means. I'm not dumping each widget in full, because that would grow every existing expectation a lot.

Any test that compares against a container line now needs the extra count. Expected-output strings elsewhere probably have to be updated, which I still need to check. A test should pin down a container whose box shows controls and one whose box shows none, so a count of zero is covered.